When a GMN piece has more sequences than a new page has staves (for example 16 single-staff parts), the layout still gives each sequence its own staff in one system and fits them into the page's height. It does this by packing the staves at full size, which leaves no room between them for what stands above and below. Instead the system should be drawn at a smaller staff size, so every staff still fits on the page and keeps a reasonable gap to its neighbours.

For a piece with more sequences than the page has staves, the layout now makes one staff per sequence in a single system. The only height check is that the summed `key().distance()` of the staves is no more than the summed distances of a page made by `SetUpNewDocument`. The page keeps the normal staff size, so the staves are squeezed together with almost no space between them. I want the layout to reduce the page's staff size (the value `layoutWord().staffSize()` reports) and keep a usable distance between staves. The height comparison then has to work in scaled terms.

In the test I check that the page's staff size is strictly below a fresh page's. I compare `height * size` with `room * freshSize`, so the fit is measured in real extent rather than raw staff units. For every staff after the first, I require a distance of at least 8, which means the staves are not crammed. The first staff's distance is measured from the top of the page, so I leave it out of that check. The per-staff check that each staff belongs to its sequence's staff stays as it is. The layout code still needs a look to see where the staff size is chosen and how distances are computed from it.